In the filter dialog's fill combo box, typing text that exactly matches a list entry and then leaving the field is treated as picking that entry. That runs the fill selection and one extra evaluation. Typed text should stay just typed text, so leaving the field should trigger nothing further.

The fill combo is already set up so that typed text is the fill itself. Its insert policy is NoInsert and it has no completer. Qt still connects the combo's line edit editingFinished signal, though. When focus leaves the edit and its text equals an entry, Qt selects that entry, and our selection handler runs one more evaluation. Turning off more combo properties doesn't reach this path. The direct fix is to disconnect that signal from m_fill in CreateControls, right beside the existing setup, with a comment saying why. Whether anything else of ours listens to editingFinished on that line edit still needs a look, so I disconnect only the combo as receiver.

The test extends TypedTextIsKeptEvenWhereAnEntryBeginsWithIt. It sets digits to 2 and gives the fill focus. It retypes "#", an entry's exact text, then moves focus to the mask edit. It checks that fillText is "#". Because every evaluation draws from the random generator (one at opening, one per key), NextRandom() returning 26500 shows that no extra draw happened when focus left the field.